Opening a connection does more work than it needs to. Every Open asks the provider for its whole property list, even though most connections never read a property. Every Open inside an active transaction also parses the connection string again to find the physical connection that is already enlisted, even when a unit of work opens the same string over and over.

The properties collection should be fetched from the provider only when it is first used, once per open, and fetched again on Refresh. A closed connection should have no properties. Repeated opens with the same string should not reparse it.

Today `Connection::Open` ends by calling `RefreshProperties()`. That calls `handle_->conn->Properties()` and `DeferredPropertyNames()` and copies the results into `properties_` and `deferred_properties_`. So every open pays for a provider round trip whose result is usually thrown away. On the transactional path, `EnlistmentKey` also runs `ConnectionParams::Parse` on every call and builds a canonical "db:" key, even though the calls of one unit of work keep passing the same string.

For the properties, I'll make the read lazy rather than cache it somewhere shared. A private `EnsureProperties() const` will return early if the properties were already read or if there is no handle. Otherwise it reads into a local vector, fetches the deferred names, and only then stores both and sets a `properties_read_` flag. Building into a local first matters: if the provider throws partway, the flag stays false and the next use tries again, instead of leaving a half-filled collection marked as read. `Property` and `HasProperty` are const, so the flag and both vectors have to become mutable. Both accessors call `EnsureProperties()` first. `RefreshProperties` keeps its `Closed` throw for a missing handle, clears the flag and the list, and calls the same helper. Its behaviour is unchanged, but the read logic now lives in one place. `Close` must also clear the flag along with the vectors.

One consequence needs a header comment. A provider that fails to list its properties used to fail `Open`; now that failure surfaces at the first `Property` or `HasProperty`. I prefer that to keeping a cheap eager check, because the point is that most connections never touch the collection. A closed connection reads nothing: `HasProperty` is false and `Property` falls through to its not-found error.

For the enlistment key, the comment will say one unit of work uses one string. So a thread_local record of the last string and its key is enough; a map would only grow. `EnlistmentKey` returns a const reference into that record. Returning a reference has a hazard: `OpenPhysical` might itself compute another key on the same thread and overwrite the record while the caller still holds it. So in `Open` I copy the key into a local `std::string` before opening the physical connection, and enlist under the copy. The lookup in `tx->Find(key)` happens before any open, so the reference is still good there. I'll also clear `made` before assigning the new string and key, so that a throwing string copy can't leave an old key paired with a new string.

I don't need to touch `Execute`, `Run` or the transaction code. Anything else in the project that reads `properties_` directly instead of going through the accessors still needs a look, because it would now see an empty list.

A test should count `Properties()` calls on the probe provider. Opening should not call it. The first `Property` call should, and a case-insensitive name should match. Further lookups, including a missing one that raises 3265, should add no calls. `RefreshProperties` should add exactly one call and pick up changed values. After `Close`, `HasProperty` should be false, `Property` should raise 3265, `RefreshProperties` should raise 3704, and none of these should call the provider again.